Today the import command can only turn inputs into one written record, and it always demands -o FILE. A user who has a folder of agency files cannot ask which of them belong together. That might be a K-NET set, ESM components, SAC or miniSEED channels of one station and instrument, or a StationXML that goes with some data. It also cannot learn which files are in no agency format. I want a way to ask the importer, without writing anything, how the given inputs group into records, with the answer printed as JSON. Scripts can then drive the imports correctly.

In `parse`, every option is read in one loop. Afterwards the code refuses with "-o FILE is required" before it even checks for inputs, and then it goes on to check that --demean and --keep-mean exclude each other and to settle the other import options. None of that applies when the user only wants a grouping report. So I add a `--group` flag that sets `cmd.group`. I add it to the list of recognised names that feeds the suggestion on an unknown option. I also reorder the checks: "no input file" still refuses first, then a grouping request returns early, and only after that is -o demanded. Unlike `--file-kinds`, I do not return straight from the loop. The positional inputs after `--group` still have to be collected into `opt.inputs`.

The work itself belongs beside the importer. main, when `cmd->group` is set, calls `group_files(opt.inputs)` and prints `groups_json(...)` to stdout. It reports an `ImportError` as one printable line on stderr and exits 1. It never touches the output-path checks, because there is no output. Grouping needs each file's bytes to sniff its format, so `read_input` is probably worth exposing from the importer header, which also needs a look. The help text gets the entry that documents the JSON shape `{"records": [{"name", "inputs", "import"}]}`, with `"import": false` for a file that is in no agency format.

Tests should pin down several things. `--group` without -o parses, and without inputs it still refuses. Component files of one station come out as one record. A StationXML joins the data of its stations. A plain-column file gets `"import": false`. An unreadable input exits 1 with one line.